Bulk writes can store two names that differ only in letter case when the letters are outside A to Z. Accented, Greek and Cyrillic names are examples. The database's unique index folds only ASCII case, so the engine accepts such pairs. Names are meant to be unique ignoring case in every alphabet. Bulk inserts and updates should refuse such a duplicate with the same "name already used" error the engine gives for an ASCII clash. Lookups by name during bulk work should also find a row whatever its case or alphabet. Without this, imports quietly create duplicates that the rest of the program treats as one station.

Today BulkWriter::insert binds every field and runs the statement. It then returns sqlite3_last_insert_rowid and leaves any uniqueness check to the schema's unique index. update builds a "set" list from the mask and runs it. find runs a plain "select rowid … where field = ? limit 1". All of these rely on SQLite's comparison, which treats "É" and "é" as different names. A bulk import can therefore write a second "école" beside "École". A find for one spelling misses the row stored under the other, so the import may then insert yet another row instead of updating.

Changing the schema's collation is out of the question, because the file has to stay readable by other SQLite tools. The check therefore has to happen in the program. Database is gaining an in-memory index of each table's names, keyed by folded name. It also gains nameColumn, findName, requireFreeName, nameStored and nameKept. The writer's job is to use those at the right moments. In the constructor I ask nameColumn(table) and remember which of the fields is the name field, comparing case-insensitively. I also keep the unquoted table name, because m_table is already quoted.

On insert, if the row has a non-null name I call requireFreeName before preparing the statement, so it raises the duplicate error before the engine writes anything. After the row is in, nameStored records the new rowid with its name. I call it even when the name is null, since a null name holds none, which keeps the index consistent. On update I only check when the mask includes the name field, passing the rowid as the exception so that renaming a row to its own name in another case is allowed. After running, I call nameStored only if the update renamed and sqlite3_changes reports exactly one row. Otherwise, if the table has a name field, nameKept tells the index that a write happened without a name change, probably so its version tracking stays in step. find on the name field goes to findName, which matches across alphabets and puts an exact spelling first.

Edge cases include a table with no name column, where m_nameField stays -1 and nothing changes. A null or invalid value in the name slot gets no check. An update whose mask leaves the name out gets no check either. A update whose where clause hits no row changes nothing, and that goes to nameKept rather than recording a name. Rollback is handled in Database by marking indexes unbuilt.

Tests should cover several cases. Inserting "Éclair" then "éclair" must raise the duplicate-name error and leave only one row. Updating a row to a case-variant of its own name must succeed. Renaming to another row's name in other case must fail. find must return the existing row for a differently-cased non-ASCII name. Inserts with a null name must not clash with each other.